The code-page converter (tables, encode/decode, UTF-8 validation, system ANSI page, installed pages) lives inside the encoding-detection namespace. Detection and save rules both use it, so it should be its own code-page layer that other code refers to directly.

This header declares BigramModel in tessaron::encoding and forward-declares SingleByteTable in that same namespace. Its score method takes a const SingleByteTable& and rates a sample as text of the model's language in that table's code page. The converter that defines the table is moving into its own tessaron::codepages namespace, alongside encode, decode, singleByteTable, isValidUtf8 and the other helpers. Once it moves, a forward declaration left in encoding would name a different type, and callers passing the real table would no longer match score.

So I close the encoding namespace around a forward declaration in codepages, reopen encoding for the model, and qualify the score parameter. I keep it a forward declaration rather than including the converter header, since the reference parameter needs nothing more. The matching definition, EncodingEngine's candidate list, SaveRules and EncodingTable's calls also have to be qualified and their include paths updated. Other users of the converter probably need the same treatment. A build passes, and existing detection tests still picking the same code pages, would confirm nothing changed in behaviour.